Opening a recording can still stall or misbehave on crafted files. A WAV or AIFF whose metadata chunks declare huge counts, such as 65,535 notes or 20,000 empty cue notes, makes the framework's reader work through them. Sample widths that are not whole bytes, such as 4-bit AIFF-C, slip past the frame-width check. Compressed formats like MP3 also need the uncompressed-frame checks kept off them. Every job opens recordings this way, so opening must stay quick and bounded on hostile input, and each file must read as what it really holds.

Today `openRecordingFile` opens the file twice. It first creates an input stream only to ask `headerSizesCanBeTrue` whether the declared chunk sizes fit the file size. It then lets `formats.createReaderFor (file)` open it again from scratch. Next it works out `frameBytes` as channels times bits over eight and refuses frames wider than `widestFrameBytes`. When the header claims more samples than the file holds, it looks up the matching format by name and maps the declared samples with `createMemoryMappedReader`, so the end of the mapped section tells where the data stops. This only guards the sizes the header adds up. The metadata chunks that the framework's readers walk by counts of their own get no check at all, so a comment or cue chunk claiming tens of thousands of entries goes straight to the reader.

The fix I want is to read the header once and let the reader never see those chunks. The header walk should both judge the sizes and report which chunks to hide. That means the check in the header-size code probably grows into a `walkHeader` returning `sizesCanBeTrue` and `hiddenChunks`, and that other file still needs a look. A stream wrapper over the one input would then present the file with those chunks hidden. Because the reader must read from that wrapper and not from the file, I can no longer call `createReaderFor (file)`. Instead I copy what the format manager does: go through the known formats, skip those whose `canHandleFile` rejects the extension, reset the view to position 0, and try each in turn. I pass `false` for deleting the stream on failure, so the view survives a failed attempt. Once a reader opens, it owns the view and I release my pointer. I keep a plain reference to it, which stays valid as long as the reader lives.

The frame arithmetic needs tightening. A reader with zero channels should be refused outright. I will form the product of channels and bits in unsigned 64 bits, which two 32-bit values cannot overflow, and compare it against `widestFrameBytes * 8`. That way a width like 4 bits no longer truncates to zero bytes. Under the old code that zero fell into the `frameBytes <= 0` branch and the reader went out unchecked.

The remaining checks only make sense for formats whose frames lie uncompressed in the file. I compare the reader's format name against WAV's and AIFF's and return any other reader as it is, since an MP3 reader's sample count has nothing to do with bytes per frame. For WAV and AIFF, I require bits per sample of 8, 16, 24 or 32, because those readers divide by the byte width and convert only whole-byte samples.

For an over-long claim I drop memory mapping and ask the reader itself where its data begins. I read one sample of frame 0 into a dummy buffer and take the view's last seek position as the sample start. The length then becomes the smaller of the declared count and what fits between that start and the end of the file. A start that is negative or beyond the file size gives a length of 0. This also covers a file whose data offset sits near the largest position, where mapping would be asked about positions far outside the file.

Tests should pin down several cases. A WAV with 20,000 empty cue notes and an AIFF claiming 65,535 comments should open quickly. A 4-bit AIFF-C should be refused. An RF64 ending next to the largest position should be refused. Files of many empty chunks should be handled in bounded time. MP3 files should still open and read at their full length.